When the taps are running, the shader renderer draws the two water streams through a single shared vertex buffer and rewrites it once for each tap. On the software rasteriser, rewriting a buffer that a queued draw still reads forces that draw to finish first, so every flowing frame stalls partway through. That cost matters for offline picture and video captures made with the shader path. Both streams should look exactly as they do now, but a frame should no longer be made to finish early part-way through.

Today `drawTubAndTaps` loops over the two taps. When `show.streams.flowing` is non-zero, each pass sets the tap's transform and the water colour, then calls `drawStream`. That function turns the tap's triangles into `s.streamScratch`, binds `s.stream`, overwrites the start of its vertex buffer with `BufferSubData`, and issues `DrawArrays` for `kStreamVertices` vertices with blending on. For the second tap, the buffer the first tap's draw reads is overwritten while that draw may still be queued. A software rasteriser has to finish the first draw before it can accept the write, so the frame stalls in the middle.

The fix is to stop writing a buffer between two draws that read it. I will make the scratch array two-dimensional, `streamScratch[2][kStreamVertices]`, and rename the member to `streams` so the name says it holds both streams. A new `uploadStreams` converts `streams.triangles[0]` and `[1]` into the two halves and sends the whole array with one `BufferSubData` before the tap loop. `drawStream` then only binds the vertex array, sets blending, and draws from offset `tap * kStreamVertices`. I considered giving each tap its own `DrawBuffer`, but that means two vertex arrays, two sets of buffer handles, and two creation calls. One buffer with a draw offset is simpler and keeps one upload per frame. I will add a short comment saying why the upload happens once, so nobody later moves it back into the loop.

The upload is guarded by the same `show.streams.flowing != 0` test as the draws, so a frame with no water writes nothing. Its position matters. It runs after the tub and feet are drawn, and those draws do not read the stream buffer, so the write should not stall on them. The stream's transform and colour are still set per tap inside the loop, and `drawStream` still enables blending and disables it again around each draw, so the state around each stream is unchanged. `drawStream` no longer needs to bind `GL_ARRAY_BUFFER`, because the vertex array already records where its attributes come from. It can now take the state as const.

The main thing I still need to check is `makeStreamBuffer`. The upload now writes `sizeof s.streamScratch`, which is twice one stream's vertices. If that function allocates storage for only `kStreamVertices`, the write overruns the buffer. I need to find where it sizes its storage and make sure it allows for both streams. The initialisation call just moves to the renamed member.

For testing, the important property is that the shader path produces the same frames as before while the taps flow. That means both streams are drawn at their own taps, and the second stream is not a copy of the first because the offset is wrong. A capture with `--renderer shader` at a moment when the water is running, compared against an existing reference image, would pin this down. Checking a frame with the taps off would confirm that skipping the upload changes nothing.